Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-aligned trailing comments, continuation indents and one-line switch cases differ from what the formatter produces. Because of this, running the formatter over these files rewrites lines nobody meant to touch, and real edits get buried in that noise. Please bring the pixel-conversion tests and the related test and benchmark files into line with the formatter's output. Change only layout: no test, helper or benchmark should behave differently.

The pixel-conversion test file has four places where the layout differs from the formatter's output. In AllFormats, the palette-randomising loop assigns all four entry components on one long line. The Convert helper's signature packs the source vector, key, options and fast flag onto two overlong lines, and its ConvertPixelRect call breaks at a point the formatter would not choose. In the test that compares the optimised paths with the general path for every pair of formats, the key computation has two problems. The second branch of the ternary is indented one column off from where the formatter puts it, and the unbraced `if (from.format.bytesPerPixel > 1)` keeps its whole assignment on the same line. NumberedArgb also has a one-line for loop with a long body. None of this is a bug. It is drift from the formatter's output.

I want to run the formatter rather than rewrap by hand. That way the result is exactly what the formatter produces, and later runs leave the file alone. Hand-wrapping would probably fix the length but miss where the formatter breaks argument lists, such as the split after `nullptr, 2,` in the ConvertPixelRect call. It would also miss the one-column shift in the ternary. I also considered adding braces to the unbraced if and the for-loop bodies while I am in here. I am not doing that. It goes beyond formatting, and it would make these files unlike the rest of the code, which the formatter leaves unbraced.

The only risk is a formatting pass that changes meaning, so I will check that each wrapped line is the same sequence of tokens. This matters most in four spots. The unbraced if must still control only the key assignment. The for body in NumberedArgb must still assign each pixel with `0xFF000000u | (i + 1)`. The ConvertPixelRect arguments must stay in the same order: 2 and 1 come before &rect, and options.skipKey sits second to last. The random() calls in the palette initialiser must also stay in the same order. That order is fixed by the braced initialiser, and the reformat only moves the third and fourth components to a new line.

The same drift appears in the neighbouring files, so I am formatting them together. The DXT test has an overlong lambda and DDS case entry. The colour-format test has trailing palette comments that use three spaces before `//` where the formatter wants two, plus long loops in NumberedImage and PixelsOf. The JPEG source setup has alloc_small calls and an ALLOCATE_IMAGE_BLOCK call that need rewrapping. The benchmark needs its FormatOf switch expanded to one statement per line, along with the ConvertPixelRect call, the ArgsProduct list, the names array and the SecondsPerIteration lookup. Doing them together means a single formatter run over these sources should settle them all.

No new test is needed, because nothing is supposed to change behaviour. What has to hold is that the existing pixel-conversion, DXT/DDS, colour-format and JPEG tests pass exactly as before, and that the benchmark still registers the same ConvertImage path/fast combinations. I also need the formatter to report no further changes for these files afterwards. That is the real check that the reformat is complete and stable.